The simulated SpringBoard's allocator policy (a fixed mmap threshold) returns large freed blocks at once. Smaller freed memory can still stay in worker threads' heaps after a burst of IPC traffic. The process then looks bigger than it needs to be long after the load ends. The IPC server should let the program run its own memory-giveback step once serving has gone quiet. It must not run before any work, while a client is still connected, or over and over while nothing happens.

Today, velmora-sim and its test children each call mallopt with a fixed mmap threshold themselves. Beyond that, the IPC server has no moment when the program can trim its heaps. The poller loop already wakes every sweep interval, runs sweepIfDueLocked and may retire itself with retireLocked. That makes it the natural place to notice idleness. I'll add an Options::whenIdle callback. It is due when a connection was adopted or a worker retired since it last ran, the table is empty, and no connection was adopted within a sweep interval. The flag is cleared when the hook is claimed, so it runs once per stretch of quiet. It runs outside the mutex and any exception it throws is swallowed, so a failing policy never stops serving. The allocator calls move behind a shared AllocatorPolicy header, and both callers pass giveBackFreedMemory as the hook.

A retirement sets the flag again, so a thread retiring just after the hook runs may cause one more run. The test has to allow for that. The test should pin down the following. With no traffic, the hook never runs. With an echo done and a raw connection still open, it does not run. After that connection closes, it runs at least once within a generous deadline. After a settling pause, the count then stays put.